The attribute pages in the file-info panel (the general page with rename, attributes and dates, and the ID3 page) can only be built against the full browser main window. Because of that, they cannot be put into any other host window, and tests have to build the whole main window just to try them. The pages should depend only on the few window services they actually use: the browser, session, prompts, job queue and host widget. Any window that supplies those services should then be able to host them, and they should behave exactly as they do today.

Today AttributePages takes a browser::MainWindow& and holds it as m_window. It uses it in a few ways. It is the QObject parent. It is passed straight to rename::openBatchRenameWindow. It is searched with findChild for the cmdID3SetAll button. It is handed to core::windowJobs(&m_window) to get the job queue for the set-ID3-on-all batch. installAttributePages has the same signature. None of this needs the concrete main window, but the type forces every user to build one. Sibling code is moving the same way: FileInfoPanel now takes a FileInfoHost, FindCommands a ViewerHost, and CreateCommands a browser::WindowParts. That suggests this class should follow.

I'll switch both the constructor and installAttributePages to browser::WindowParts&, and forward-declare it in the header instead of MainWindow. Anything that needs a real widget goes through hostWindow(): the QObject parent, the findChild lookup for cmdID3SetAll, and the parent widget for the batch rename window. The job goes to m_window.jobs() rather than the free windowJobs helper, which took a widget pointer. openBatchRenameWindow now needs the parts and the host widget as separate arguments, so its signature has to change too, and every other caller of it needs checking. Dropping mainwindow.h means includes that were coming in through it have to be added directly. That probably covers folderbrowser.h, prompts.h and shell.h, since the pages call browser(), prompts() and shell-related services. I considered casting back to MainWindow where needed, but that would defeat the goal.

One edge case is the cmdID3SetAll button. It is still looked up by name under the host widget, so a host without it gives a null pointer, and the existing null checks handle that. A test should build the pages on a minimal WindowParts implementation. It should check that the set-all batch goes to that host's jobs() queue, that the button is disabled while the job runs and re-enabled afterwards, and that the pages are parented to hostWindow().